Detector::setSubfield reacts to a wrongly shaped subfield array by logging an error and then calling std::exit(1) on its own. It should report and terminate through the project's common fatal-error path, so this failure behaves the same way as the other fatal errors.

Today setSubfield compares the incoming matrix's n_rows and n_cols with pixelMap. On a mismatch it builds a message giving both shapes, sends it to Log.error, and calls std::exit(1) directly. That ad hoc termination skips whatever the shared error handling does, for example flushing or cleanup, and it is the only reason this file includes cstdlib. The project probably already has an exitWithError helper that takes a message string. I can pass the same concatenated text to it and drop the cstdlib include, unless something else in the file still needs it; that needs a check.

The message still reports the expected shape using numSubFieldRows and numSubFieldColumns, while the check itself uses pixelMap's dimensions. That only reads right if those values agree, and is worth confirming. I also need to verify that exitWithError is declared through an include this file already has and that it never returns, because otherwise execution would fall through to the pixelMap assignment. A test should call setSubfield with a wrongly shaped matrix and expect a fatal exit whose message names both shapes. A second test should check that a correctly shaped matrix replaces pixelMap.